The call recorder keeps pending calls only in memory. Calls that are queued but not yet committed to the database, such as those waiting out an outage, are lost if the program stops. A spool has to track each queued call and know when its group is about to be committed.

Today FilaGravacao takes each ChamadaPendente through acrescenta into m_fila. It may hold calls in m_adiadas, and descarrega inserts and commits them in a transaction. Nothing outside the queue learns when a call enters or when a group reaches the commit. So a spool cannot write an entry on arrival or record which entries are about to be confirmed. My plan is two optional callbacks on the class. aoAcrescentar gets a mutable reference, so the spool can stamp the entry number into a new numeroSpool field, which defaults to 0 when there is no entry. antesDeConfirmar gets the group after insere succeeds and before t.confirma.

I use hooks rather than building the spool into the queue, so the queue stays free of file handling and runs unchanged when no spool is attached. The hook returns nothing, so a spool that fails never stops the database commit. The ErroConfirmacaoIncerta path still needs a look, because the spool may hear of a group whose commit then turns out uncertain. Tests should pin down three things: numeroSpool is set before the call joins m_fila, antesDeConfirmar runs only when insere succeeded, and a queue without hooks behaves as before.